In the opening-balances platform, a ledger whose rows fail to load (request 50241) shows 0.00 in its head line, and its list's total comes out short. Both look like real book figures. Such a ledger should show no money, and its list should show no total, whatever the style.

Today PlatformLines takes the rows from rowsOf as a plain vector. A failed request gives an empty vector, so the code cannot tell "no rows" from "rows never came". The ledger's CentSum stays at zero and its head reads 0.00, while the list total quietly leaves that ledger out. I want rowsOf to return an optional vector, so that a failure is a distinct state. On nullopt I mark the list incomplete and skip to the next ledger. That leaves the head line blank, with no sum added and no details. TotalText then gives an empty string instead of "合计：…". I could make rows-missing a flag on the ledger entry instead, but the optional keeps the fact next to the data that is missing.

Both branches must respect it: the equity style (4), which takes the single row's money, and the summing styles. The other ledgers in the list still show their own figures. A list of another style that never touches the lost ledger keeps its total. The RowsOfLedger type, the dialog's row source, and the header comment must change with it. A test should cover a lost cash ledger (style 1) and a lost paid-in-capital ledger (style 4). For each it should check a blank head, an unchanged neighbour, an empty total, and that the style 2 total is still "合计：0.00".